Checking a POP3 mailbox spends too much time and memory on per-line bookkeeping. Every header line passes through the routine that keeps a line's text in a reused buffer, and that step costs more than the byte copy it wraps. Stripping line terminators from views goes through an out-of-line call for every line. Each UIDL line costs its own allocation for the id. I want a large check to allocate far less and do less work per line, with exactly the same parsed results, terminator handling and id validation.

Today `keep` reuses `to` only when it is detached, its capacity holds the text and is at most 2n + 256. It then calls `resize(n)` and memmoves the bytes in. Otherwise it falls back to `toByteArray`. Because this runs for every header line, the general resize path dominates. I'll write through `data_ptr()` instead: copy the bytes, put the NUL at position n and set `size` directly. That is only valid under tighter conditions than the old `capacity()` check. The storage must exist, so I check `d_ptr()` and require room > 0, which probably sends raw-data and null arrays down the fallback. It must not need detaching, and `freeSpaceAtBegin()` must be zero so `data()` is the allocation's start. Writing `at[n]` relies on a byte array's storage always keeping room for the terminator past its allocated capacity, as resize itself does. The room ≤ 2n + 256 bound stays, so a huge buffer is not pinned by a short line.

`lineEndLength` and the view overload of `withoutLineEnd` are trivial. I'll move them inline into the header so call sites avoid the function call. The QByteArray overload and `chopLineEnd` stay where they are.

For UIDL, `idLine` copies each id into its own QByteArray. I'll add a view-returning variant, `idLineView`, and rebuild `idLine` on top of it so the parsing logic lives in one place. `uniqueIdList` will then pack ids into a TStringArena, so hundreds of ids share chunks. The arena currently lives under mail, so it has to move to platform, and its includes need updating.

Tests should pin down several things:
- `keep` with a shared target, a target with free space at the front, empty text, and capacities on both sides of the bound; the result must always be NUL-terminated and equal to the text.
- terminator stripping on "", "\n", "\r\n" and a lone "\r".
- `idLineView` returning -1 for a bad number.
- `uniqueIdList` returning the same ids as before.